Copying metadata from an image whose EXIF block is broken goes wrong today. One case is an entry whose value points outside the block. Another is a block with no TIFF header at all. Such damaged EXIF should be left out of the output and reported to the user. It should not be copied half-empty, and it should not make the whole copy fail.

Right now `isDamaged` flags an EXIF block only when some entry has a type TIFF does not define. Exiv2 keeps an entry whose value lay outside the block, but it keeps it with no value, so its count is zero. That entry then gets written back empty, which is damage `isDamaged` never sees. I check `d.count() == 0` first, so that block is dropped whole like the undefined-type case and the caller reports "Damaged EXIF data left out". Separately, `readSource` calls `image->readMetadata()` bare. For a block Exiv2 cannot parse at all, such as one without a TIFF header or with its first directory past the end, that call throws.

I wrap only `readMetadata` and rethrow as a distinct `UnreadableMetadata`, which the header declares. Then `copyMetadataSelective` can tell "no metadata can be taken" apart from a failure to open the file. It notes "Damaged metadata left out" and returns, instead of the error passing through `guarded`. Failures from `openForReading` stay unwrapped. The header comments need updating. Tests should cover several blocks: a value offset past the end, a truncated block, a block with no header, and a first IFD beyond the end. For each one, check the note and that the jpg and webp outputs read cleanly.